Today the app gives vague feedback when records hit its limits. A paste or duplicate that would go past 255 plans, or a plan bound for a Q9100 file with more than 102 TPs, is refused with a generic message. An open or a restore past 255 plans does not say which files or plans were left out. Users need a message naming the record or file and the reason, in English and Chinese, so they know what was refused or left out.

Right now the plan pane checks room with roomFor, which only compares the plan count plus the pasted count against PlanList::kMaxPlans and tells the fixed kMaxPlans message. The user learns nothing about which record was refused or why. Opening many Orbtab files, a General file or a recovery copy can overflow the list without the leftovers being named. A Q9100 save needs its own refusal as well, raised before the folder is asked for.

I am adding message ids to this header next to kFindPlaceholder and giving them ids 440–447. They cover paste and duplicate refusals that take a record description, which is itself a "plan %s (%s)" or "TP %s (%s)" string. They also cover the files and plans not read at the 255 cap, the General cap and the Q9100 limit of 102 TPs. The string table needs matching entries and a noticeText helper. Tests should fix the exact English text, for example "1 file(s) are not read, the list holds at most 255 plans: S256.Orbtab". They should also check that exactly 255 plans load and that a 103-TP Q9100 plan writes nothing.